The widget gallery controller's file-local spacing constant has a very generic name. When several screens' sources are compiled together, their file-local helper names can collide with one another, and this one is a likely source of such clashes. I want the gallery to carry its own distinctly named margin so it builds cleanly alongside the other screens. The layout must not change at all: the same 12-point margin applies to the gallery's headings, toast buttons, page controls, action-picker tiles, segmented control and text label. Other screens are being tidied in the same way.

Right now the gallery controller defines a `constexpr double kMargin = 12` inside an anonymous namespace, next to the `GalleryTile` class. It is used for the horizontal insets in the screen and for the gaps between the toast buttons. `add_heading` places its label at `kMargin`. `add_toasts` splits the width into three buttons with `4 * kMargin` of total spacing. `add_page_controls` insets its dots and title strip by `kMargin` on each side. The action-picker tiles in `add_menus` start at `kMargin + i * 80`. The segmented control in `add_controls` and the multi-line label in `add_texts` also use it.

The trouble is the name, not the value. An anonymous namespace only keeps a name private to one translation unit. If sources are ever merged into one unit, for example by a unity or jumbo build, two files that each define `kMargin` become a redefinition. `kMargin` is the sort of name other screens probably define too, maybe with a different value. The same kind of cleanup is happening elsewhere: one screen renames `kRowHeight` to `kFieldRowHeight`, and another now takes `kAccent` and `kNoticeBlue` from a shared `WDataColors` header instead of defining its own. That points to merged compilation as the likely cause, though how the build combines files still needs checking.

There are other ways to handle this. I could wrap the gallery's helpers in a named namespace, or keep the file out of any combined build. A named namespace adds noise to every use and does nothing for the other files. Excluding the file just hides the problem. A shared constant, like the colour header, only makes sense when the values really are the same thing across screens. Margins are local layout choices, and another file's `kMargin` may not be 12, so sharing one could quietly change a layout. Giving the gallery its own name, `kWidgetMargin`, is the smallest change that keeps its meaning local.

The edge case that matters is completeness. Every use has to be renamed, including those inside arithmetic such as `2 * kMargin + w`, `3 * kMargin + 2 * w` and `width - 2 * kMargin`. A missed use normally fails to compile, which is easy to spot. In a merged build, though, a leftover `kMargin` could bind to some other file's constant, compile without complaint and shift the layout. So I will search the file for any remaining `kMargin` and not trust the compiler alone. The literals `80`, `66`, `34` and the other sizes stay the same. The value stays 12, so every computed rectangle is numerically unchanged.

Some other things need a look but not necessarily a change. Other anonymous-namespace names in this file might also be generic enough to collide. I'll check the rest of the file for similar ones. `GalleryTile` is fairly specific already. Headers included here might also declare a `kWidgetMargin`, so I should grep the project to make sure the new name is unique.

For verification, what needs pinning down is that behaviour is identical. A layout test or snapshot of the gallery should show the same frames as before. That means the heading label at x 12, toast buttons with equal widths separated by 12-point gaps, page controls inset by 12 on each side, and action-picker tiles starting at 12 and 92. I'll also build in whatever combined configuration exposed the clash, to confirm this file no longer adds a duplicate definition.